Some hostile inputs still get through the host. A UTF-16 script fed on standard input with "--script -", with or without "--each", can run as garbage commands instead of being refused up front. A drawing whose blocks fan out to millions of lines, including through a dimension style's arrow block, can stall EXPORT, SNAPSHOT or DIMPREVIEW or leave a picture behind. Control characters in file names, header values or typed commands reach the terminal raw, where they can clear the screen or fake output. Each case should be refused or printed in escaped form, and the drawing should stay untouched.

The hostile-input tests already check that a UTF-16 script named by path is refused with status 3 and leaves the drawing alone. The same script can also arrive through a pipe with "--script -", alone or with "--each". That path reads standard input, so it cannot be reopened or inspected the way a named file can. The bytes have to be judged from the first line, before anything runs. I loop over both the `utf16` and `bare` scripts, which both should be reported as UTF-16, and over both `--each` forms. For each I expect status 3, the message "cannot read the script -: it is UTF-16 text", and no "Unknown command". That last check matters most: it shows no line was run. The existing byte comparison of a.dxf at the end of that test still covers the drawing itself.

For pictures, the renderer has a work bound, and a scene test now pins that it counts repeated drawing and not simply how many entities the drawing holds. What the host needs is an end-to-end check that the bound reaches every command that writes a picture. I build 24 block levels, each inserting the next twice, with one line at the bottom. The comment puts that at 16 million lines. Model space inserts the top level. The standard dimension style's DIMBLK is set to "L0", so DIMPREVIEW reaches the fan-out through the arrows and not through model space. That path would be easy to miss if only EXPORT went through the bound. I run EXPORT, SNAPSHOT and DIMPREVIEW in one session. For each I expect "Cannot write "<path>": the " with the reason left open, since the exact wording belongs to the render layer. I also expect no file on disk and no "Written" anywhere in the transcript. A half-written picture must not survive.

The drawing is built with OdDbDatabase directly and written as DXF, so it does not depend on any sample. I release the block table and the style record before writing and clear the level pointers so nothing is still held open.

The third concern is terminal control. The drawing's file name itself carries a carriage return, an ESC[2J clear-screen sequence and a newline followed by "Saved.dxf". A raw newline there could print what looks like a genuine save line. DIMPOST holds an OSC title sequence ending in BEL, and the typed command "FOO" carries a backspace. The escaping helper writes \r and \n as \r and \n, other C0 bytes except tab as \xNN, and UTF-8 C1 controls as \u00NN. The export refusal and the recovery messages already pass names through it. The rest of the printing sites probably still need the same treatment: the save confirmation, the default shown in a variable prompt, and the unknown-command echo. I have to check each site rather than assume it.

The test first asserts that none of \r, ESC, BEL or backspace appears anywhere in the output. That catches any site I miss. It then checks three escaped forms. The save line must end with `\\nSaved.dxf".` followed by a real newline, so the embedded newline is escaped while the message's own line break stays. The DIMPOST default must appear as `<"mm\\x1B]0;owned\\x07">`, and the echo as `Unknown command "FOO\\x08"`. The drawing path is quoted on the command line so the shell passes it as a single argument.

Other pieces move alongside this: the lost-update check on save, file stamps, and batch refusals when a file changed while a script ran. They are separate behaviours with their own tests, and nothing here depends on them.